When the storage keeper deletes old recordings, either because they are past the age limit or because disk space is low, the journal records only how many megabytes went. An operator reading the journal afterwards cannot tell how many record files were removed or which period of recordings is now gone. A failed deletion that removed some files before it stopped leaves no trace of them at all. After each deletion, the journal should say how many record files were deleted and the start dates of the oldest and newest of them. This should also happen after a failure that still removed files.

Today CheckDeleteByAge and CheckDiskSpace each pass a lambda to Delete, which calls m_records.DeleteBefore or m_records.DeleteOldest. They get back only a megabyte count, or -1 on failure. ReportDeleted then writes catalog text kTextDeleted with that count to the error journal and mails it. On -1, CheckDeleteByAge returns quietly so the date is tried again on the next tick, and CheckDiskSpace simply skips the report. The count of files and the dates they covered never reach this class, so the journal cannot mention them.

The information has to come up from the record layer. I'll give the deletion interface an out-parameter, RecordDeletionTally, which holds a file count, a byte count, and the oldest and newest start times as six-element arrays. This is better than widening the int32_t return value. The return value already means "megabytes or -1", and a failure can still have removed files, which a single return value can't express. Each caller creates a fresh tally on the stack inside CheckDeleteByAge or CheckDiskSpace and the lambda captures it by reference. The library layer below receives it as a pointer, and nullptr there means the caller doesn't care. The wrapper in the other tests and the fake deletion in the keeper's tests must take and fill the tally too.

For the text, I'll keep kTextDeleted and the mail exactly as they are, and write a second journal line straight after. The new line is plain English built with fmt, not a catalog entry. With zero files it reads "Record files deleted: 0". Otherwise it gives the count and the two start dates formatted as YYYY-MM-DD HH:MM:SS with zero padding. The zero case matters because printing the dates of an empty tally would show meaningless zeros. The mail stays as it is, so only the journal gains detail.

On failure I add ReportFailedDeletion. It writes the files line only when the tally has at least one file, because files removed before the failure are gone regardless. When nothing was removed, the failure path stays silent as before. In CheckDeleteByAge this runs before the early return, so the settings date is still not advanced. In CheckDiskSpace it becomes the else branch, and Measure(0) still follows both branches.

Tests should pin down several things. After a successful scripted deletion, the journal line that follows the kTextDeleted line carries the file count and dates that the fake reports, kOldest and kNewest. A zero-file result prints the short form. A failure that removed filesBeforeFailure files logs the line, and a failure that removed nothing logs no such line. Lower down, the database and library tests should check that the tally counts only files actually removed inside the record roots, with correct bytes and start times.